The response picture has a hard-wired default: without --param or --sweep-param, Quavix gets a fan of curves (its corner at 800, 2300 and 3800 Hz at each peak setting), while every other plug-in gets one curve as it loads. That special case belongs in no general host tool. By default every plug-in should get one curve as it loads. Separately, a reader of the picture cannot tell what settings produced the curves. Users want to name, with a repeatable --show-param INDEX that works only alongside --response-png, parameters whose starting read-out is written under the curves.

Right now `CommandLine` handles the response mode through `--response-png`, repeatable `--param` settings and `--sweep-param` sweeps. `takesValue` lists every option that consumes the next argument. `parseOption` pushes each parsed sweep onto `options.parameterSweeps`. `chooseMode` rejects sweeps unless the mode is `--response-png`, with the message "--sweep-param goes with --response-png only". The usage text still promises that Quavix gets its corner drawn at three frequencies for each peak setting. I want the default to be one curve as the plug-in loads, for every plug-in, so the kUsage paragraph has to say exactly that. The code that draws the response probably still has the Quavix branch, and I need to find it and take it out so the text and the behaviour agree.

For the new read-out I'll follow the shape `--sweep-param` already uses. It is a repeatable option that fills a vector on `HostOptions`, here a `std::vector<int> shownParameters` with a comment saying what it is for. I considered folding it into `--param`, but that option sets a value, and this one only asks for a label. Keeping the two apart means showing a parameter never changes what is measured. Parsing goes through `parseInt` with bounds 0 to 0x7FFFFFFF. That rejects negatives and junk, but it cannot know how many parameters the plug-in has. The renderer must check the index against the loaded plug-in and report it sensibly, and I still need to look at how it does that. Duplicates are simply kept in order.

The option has to go into `takesValue`, or its index would be read as a positional argument. The mode check in `chooseMode` should cover both options together, so I'll widen its condition and reword the message to "--sweep-param and --show-param go with --response-png only". The usage entry goes under `--sweep-param` and should note that the option repeats.

Tests should pin down several cases:
- `--show-param 3 --show-param 0` with `--response-png` yields {3, 0} in order.
- A negative or non-numeric index is a wrong-argument error.
- `--show-param` without `--response-png` fails with the new message, and the sweep-only case now gets that message too.
- A trailing `--show-param` with no value is caught.
- With no parameter options, a response run draws exactly one curve, including for Quavix.